The Mail button in the lists window handles failure badly. The list goes to the mail helper. Today the only failure the user hears about is that the helper could not be started. When xdg-email cannot find a mail program, or the helper exits with an error later, the user sees nothing. The message that does appear has no second line explaining the cause. Failures should be reported whenever they happen, with a short reason in English or Dutch. The window must stay usable while a compose window is open. Separately, "print to file" should refuse to overwrite the list, the settings or the program.

Right now MailBtnClick saves the list to the temp working file and calls StartSendMail, which returns a bool. If the start fails, it shows kMailFailedMessage for 5000 ms with an empty second line. Nothing looks at the helper after it starts, so an exit status from xdg-email is thrown away. A missing mailer (status 3) or a missing xdg-email (127) therefore goes unnoticed. I can't just block until the helper exits, because some mail programs keep the helper alive until their compose window closes. Blocking would freeze the lists window all that time.

StartSendMail will instead return a WatchedStart that carries the pid. The form keeps the running pids in a vector, mailRuns_. A QTimer checks every 100 ms and calls ProgramEnded on each pid. A pid that has ended is removed from the list. If its status is non-zero, the timed message is shown. The timer stops once the list is empty. Polling on a timer fits ProgramEnded's interface. It is also simpler than attaching a QProcess, because the start goes through platform code. Keeping a list rather than a single pid means clicking Mail twice doesn't lose track of the first helper. Both the "could not start" path and the later-failure path go through MailFailed. MailFailed fills the second line from MailFailureReason, which translates 3, 127 and -1 (stopped before it took the list) and falls back to a generic "(status N)" text. I'm assuming ProgramEnded reports a killed child as -1. That needs checking in the platform code.

The print dialog also lets the user choose a PDF file. Before printing, when the output format is PdfFormat, I'll pass the chosen file name to OwnFileRefusal together with OwnFilePlacesOf(session_). If it refuses, I show the refusal text and return without printing. The test for this has to include a symlink pointing at the data file, so the check works on the real target and not just the name.

For mail, the test should run the shipped helper with the real xdg-email in an environment with no mail setup: the XDG dirs emptied, and MAILER and the desktop variables unset. It checks that no message appears right after the click, that exactly one arrives later, and that its second line is the English or Dutch "none is set up" reason.